Converting text with `ulo_convert` goes wrong when either encoding does not write LF as the single byte LF, such as UTF-16 or UTF-32. A 0x0A byte inside a wider character is taken as a line end, so characters are split and reported as invalid or garbled. Such text should convert correctly as one piece. Line-by-line resets should stay wherever LF really is the byte LF on both sides.

Right now `ulo_convert` cuts `data` at every byte `\n` and converts each piece from the encoding's first state. Between pieces it converts `"\n"` through the same converter. That matches how a corpus's lines are read for stateful encodings like ISO-2022. But it assumes LF is one 0x0A byte in `from`. In UTF-16 or UTF-32 a 0x0A byte can be half of a code unit, or the low byte of an ordinary character. Cutting there breaks the character, and `firstInvalid` and the output go wrong. Converting a lone `"\n"` into a `to` like UTF-16 has problems too.

So I decide once, up front. I open a throwaway `Converter` with the same names, convert `"\n"` and check that the result is exactly `"\n"` with no invalid count. Only then do I split lines, and between lines I append a literal `'\n'`. Otherwise `end` stays `npos` and the whole text goes through in one call. A single 0x0A on a UTF-16 side is probably rejected or comes out as other bytes, so the probe fails there as intended. The header comment on `ulo_convert` needs the same condition. Tests should cover UTF-16LE input holding a character with a 0x0A byte, converted whole. They should also cover ISO-2022-JP still resetting state per line, with the invalid offsets right in both cases.